The attack step of armed groups costs too much. Each member's guns weigh the same group targets again and again: every candidate's position, radius, hidden state and attack weights are read anew for each gun. Every gun also re-rotates its mount into world space and re-normalises its aim direction on every step, even when its owner has not turned. Large battles feel this. Target choice should be just as cheap when many members share one target list, and a still owner should not redo its gun mount each step. The targets chosen must stay exactly the same, ties included.

Today `rts_gun_c::select_target` takes the raw `CList<R<rts_object_c>>`. For every gun of every member it walks the list, dereferences each handle and reads position, radius, the hidden flag, the distance attack weight, and the priority attack weight times the priority. Members of a group share their candidates, so this per-object work repeats once per gun per member, although none of it depends on the gun. `engages` even takes the whole object just to read its radius. On top of that, `weapon_step` rotates each gun's mount position and direction by the owner's rotation on every step. `aim()` then normalises `world_direction_` again on every call. The behaviour already caches `weapon_rotation_` by the angle bits, but the guns cannot see whether the matrix changed.

My plan is to build a small snapshot type, `rts_target_choice_c`, that holds the gun-independent part of each candidate in list order: the handle, position, radius, distance weight, priority term and hidden flag. The group fills it once and every member's guns read it, and a member with its own targets gets a second table. Both keep their storage between fillings and are cleared after each step, so no handles linger. A converting constructor from the list keeps any remaining list callers working. I could instead cache scores on the objects themselves, but the weights belong to the target, not the gun, and a flat table in list order keeps the stable "first of the lowest scores" order for free. Null handles are dropped when the table is filled. They never became targets anyway, and they add nothing to the farthest distance.

For the mount, `rts_behaviour_c` gets `weapon_rotation_serial_`, bumped whenever it rebuilds `weapon_rotation_`. A new `place_mount` on the gun re-rotates only when the serial differs from the last one it saw, and serial 0 always means "work it out". It still adds the owner's current position every time, because the owner moves without turning. With `along_mount` it sets the world direction to the cached unit, and the mirror case still overrides that afterwards when not blocked. A copied gun carries the serial of someone else's counter, so I need to check that copies reset it to 0.

Keeping results bit-identical needs care. The old `aim()` normalised a direction that was usually already unit, so I cache `mount_aim_` as the unit of `mount_unit_`, normalising twice just as before. `aim()` uses the cached value only when `world_direction_` is bytewise equal to `mount_unit_` and the serial is non-zero. A memcmp is the right test because a mirrored or externally set direction must fall back to computing. The scoring also has to sum and compare in the same order. Every candidate still counts toward the farthest distance, and distances past the ones remembered are measured again, not guessed.

Other parts change with this. `weapon_step` takes the table, the group class holds `shared_choice_` and `own_choice_`, and `engages` takes a radius, with `can_engage` passing `o->radius`. The table is valid only while the candidates stay as they were. Its fill must therefore happen after any list changes within a step, and the callers need a look for that.

Tests should pin down that `select_target` picks the same target as before for mixed lists. Those lists should include ties (the first lowest wins), hidden objects (skipped), null handles, out-of-range and out-of-field objects, and full-circle guns. Further tests should check that a turned owner re-rotates its mounts, that a moved but unturned owner shifts only the position, and that mirrored guns still aim along the mirrored direction.